In the alarms grid, a message that contains markup, such as bold or italic tags, is drawn at a slightly different height from the same message without markup. When rows mix the two, their text does not line up, and the difference is easy to see in a table of short rows. Plain and markup messages in a cell should sit at the same vertical position, centred in the row the same way. Header cells should follow the same rule so the whole grid reads evenly.

Today a message cell is drawn in two ways. If the text looks like markup (it contains "</", "<B" or "<I"), RenderMarkup gets the cell rectangle inset by 2 pixels on each side and pushed down by (height − font height) / 2, an integer division that rounds toward zero. Otherwise drawText gets the same cell, inset only at the sides, with Qt::AlignVCenter, and Qt does the centring. Those are two separate calculations. Qt's centring probably puts the odd pixel of spare height in a different place than integer division does, so in some row heights plain text lands a pixel away from markup. paintFixedCell draws headers with AlignVCenter too, which is a third place where the same choice gets made.

I want one rule in one place. I'll add a small helper in the anonymous namespace that takes a cell rectangle and a font. It insets the sides by 2 and moves the top down by half the free height, rounding so the odd pixel goes above the text. The plain branch and the header then draw with Qt::AlignTop into that rectangle, and the markup branch uses the same rectangle. Changing only the markup offset to copy Qt's rounding would rely on how Qt centres internally. Giving every path an explicit top line makes them agree because they share one calculation. When the font is taller than the cell, the free height is negative and the top can rise slightly above the cell. I think that is acceptable, but it deserves a look.

A test should draw the same text, one copy with an empty italic pair in front and one plain, in adjacent message cells. It measures the ink-weighted vertical centre of each cell and checks that the two agree to within half a pixel. It should also assert that the plain cell actually has ink, so an empty grab cannot pass.